Passwords and tokens for uplink and adr lines now have to be written in the main configuration file. Operators read that file and it is often kept group-readable, so the credentials are open to everyone who reads it. We want a way to move those lines into a separate file that only the service can read, and to name that file from the main configuration. The service should read it as if its lines stood in the main file. Under systemd, the file should also work when handed over with LoadCredential=. Operator commands that never send anything, such as the journal report, must not fail because they cannot read it.

Today the parser only takes configuration lines from the one file it is given. The coupler settings accepted are runmode, rehashtime, readinterval, loglevel, retry, metrics, heartbeat, journal and maxshelve. Any secret has to sit in that same file. I'll add "secrets" to kCouplerSettings and handle it early in the setting dispatch, once a value is known to be present. The handler opens the named file and feeds each line to processLine. That is better than a separate parser for secrets: uplink and adr lines then get exactly the same checks and section logic as everywhere else. Messages about those lines carry the number of the coupler;secrets line. The file's own line numbers would mislead, because the message would seem to point into the main file. The line it names is the one that names the secrets file.

Under systemd with LoadCredential=, the service gets a copy of the file inside $CREDENTIALS_DIRECTORY, under the file's base name. So when that variable is set and not empty, I look there for the base name of the path. I use the copy only if stat finds it. Otherwise I fall back to the path as written, so the same configuration still works when run by hand. If the file cannot be opened, that is an ini error. It sets iniError and prints the line number, the file actually tried and strerror(errno). It does not abort, which matches how other bad lines are reported.

There are a few edge cases. A secrets file that names another secrets file could recurse or loop, so I refuse it with a line error. A ParseState flag, inSecrets, tracks this; it is set while the nested lines are read and cleared afterwards. A missing value returns early, as for the other settings. Lines longer than kLineSize would be split by fgets, exactly as in the main file, which probably needs a look but is not new here.

Outside the parser, Coupler needs a skipSecrets flag so that the handler returns at once. The journal report sets it, because it only needs journalName and usually runs as an operator who cannot read the secrets. Other operator commands that don't send may want the same flag; I still need to check that. Tests should cover several things:
- lines from the secrets file take effect;
- an unreadable file is an ini error that names the file;
- a nested secrets line is refused;
- the credentials-directory copy wins when it exists, and the plain path is used when it doesn't;
- skipSecrets leaves an unreadable secrets file alone.